The sales benchmarks report program paths and their bare statements as separate, unpaired lines, so the reader has to work out the overhead by hand. The sales window, the special-price window, the adjustment, the order statistics and the receipt write-off all need the same treatment. Some bare lines also do less than the program: the statistics line skips the baseline write, and the save has no bare line at all. Program timings stop before the window has painted. I want each path timed end to end, up to the last event it causes, beside bare statements doing the same work, with the ratio of the medians.

Today this file times most sales paths with measure(). The program path runs in one entry, and where there is a bare counterpart it runs later as its own "  bare statement" entry with its own repeats. The sell window's note list, note click, recency load, goods pick and save have no bare entry at all. Only benchWriteOff pairs the two, and it does so with a hand-rolled loop of QElapsedTimer, sorting and print_comparison, using a processEvents call that may not drain everything a paint posts. The program lambdas mostly return as soon as the method returns, so layout and painting fall outside the timing.

The ledger benchmarks already use benchdata::compare, and benchdata now has settle(), which flushes posted events a few times because a paint can post another update. So I bring every path here except the window openings onto compare. Each program lambda that drives a window method ends with settle(), and each window is shown first so there is something to paint. The write-off loop then collapses to one compare call. The using declaration for compare moves to the top with the others. I also move the Exposed template up, since the sell window now needs noteQuery(false) to get its list statement, and the special-price window needs noteQuery(true).

The bare side has to do what the program does, not a subset of it. A save writes the note's lines and then lists the month again. So I add bareSave, which inserts 100 rows into sell in one transaction with insert_rows and then reads the list. Each bare note gets a fresh number, shdbare-N, so it never collides with the window's notes. The adjustment in the window is the update plus the customer's month listed again, so its bare lambda runs both. The order statistics store the day's baseline. Its bare lambda therefore runs the two reads and then, in one transaction, deletes the day's sell_total rows for those goods in chunks of 300 placeholders and inserts the baseline. I rename the entry to say the baseline is stored. The note-line select is shared by two benchmarks, so it becomes the constant kNoteLines. The completer filter has no statement behind it, so it gets an empty bare lambda and a comment saying so.

The adjustment benchmarks toggle state, which needs care. Before, each measure flipped undo inside its own lambda. With compare, the program and bare lambdas run in the same iteration and the flip moves into the between step. The bare update therefore uses the opposite sign to the program's undo ? -0.1 : 0.1, so each pair cancels and the data does not drift across repeats. The in-window adjust passes undo to the window, and its bare sign follows the same pattern, which probably matches what adjust(undo) applies, but I should check that. For the note click, the bare lambda reads the row's number from the table at call time, so it follows the row that the between step advances.

benchNoteList still collects the title keys from one query_notes first. Its bare side is the note statement plus note_titles::find over those keys, which replaces the two separate bare entries. The other benchmark files go through the same conversion and settle() is their shared helper, and with the write-off collapsed nothing else in this file depends on print_comparison any more.

What a run should pin down is that every entry prints a ratio, that the bare lambdas leave the data unchanged across repeats (the sell_total baseline rewritten, the ispay adjustments cancelling), and that the notes and customers counts printed after each list stay plausible now that the windows are shown before timing.